In the Wine loader test, when the virtual display cannot be started or the tool's window cannot be found and closed, the failure does not stop the test. It carries on, starting the program with an empty DISPLAY or waiting up to the full timeout for a process that will never exit, and the real cause is buried. Such failures should abort the test at once. The window should also be found and closed in the same environment the program runs in.

The test slot currently calls two private helpers. startDisplay starts Xvfb when display is empty and checks the result with QVERIFY. closeWindow builds its own environment from QProcessEnvironment::systemEnvironment(), adds DISPLAY, finds the window with focusToolWindow and sends alt+F4 through xdotool, with QVERIFY and QCOMPARE guarding both steps. A failed QVERIFY or QCOMPARE only returns from the function it is in. Inside these void helpers, that means the slot goes on after a failure: it can set DISPLAY to an empty string and start zelLoader.exe, or it can reach process.waitForFinished(60000) on a window that was never closed. closeWindow also ignores the env the test prepared for the process, so window lookup and key sending may see a different environment from the program.

I could keep the helpers and check QTest::currentTestFailed() after each call, but that adds noise for two small blocks used only once. Instead I move both bodies into the slot, so every check returns from the test itself. This also lets focusToolWindow and xdotool use the test's env, which already has DISPLAY by then, and the private section disappears. The focus comment moves along with the code. A test should show that if Xvfb fails to start or no window appears, the slot fails right away and never reaches the wait for the process to finish.